When a read on the capture device is refused at once, for example because the handle was closed, is invalid, or is not a file, the read call never returns. The calling thread waits forever on an event that nothing will ever signal. The wanted behaviour is that such a read fails right away and reports the error. Separately, the OID request path reads the device handle without the care the read path takes, even though the handle can be swapped from another thread. It should read the handle the same way.

Today ReadBlock resets the packet's event and calls ReadFile, but ignores what ReadFile returns. It then goes straight to GetOverlappedResult with bWait set to TRUE. As on Windows, the OVERLAPPED is marked pending before the handle is checked. So a read refused at once, say with ERROR_INVALID_HANDLE on a stale handle, INVALID_HANDLE_VALUE, or an event handle, leaves Internal pending and the event unsignalled. The blocking GetOverlappedResult then waits for a completion that never comes. This matters during a release: the capture code closes the device to end a pending read, and a delivery call that starts a read just after that would hang instead of failing.

The fix is to check ReadFile. If it returns FALSE and GetLastError is anything other than ERROR_IO_PENDING, ReadBlock returns FALSE and leaves the error in place. Both a success returned at once and a pending read still go through GetOverlappedResult, so the byte count is written the same way as before. I considered calling GetOverlappedResult without waiting and inspecting the result, but that cannot tell a refused read from one that is truly under way. The ReadFile result is the only reliable signal. In the early-failure case pBytesTransferred is not written, which seems acceptable since the call failed.

RequestOid reads pAdapter->hDevice directly, while ReadBlock already takes an interlocked read because AbortAdapterDevice may swap the handle. I am moving that read into a small helper in the anonymous namespace and using it in both places, so no call site reads the handle plainly. The device tests should pin down the Windows-like contract: after a refused read, Internal stays 0x103, the event times out, and a non-waiting GetOverlappedResult reports ERROR_IO_INCOMPLETE. The session tests should probably cover a release whose close fails while a delivery call is stuck, and check that later starts still work.